Help > About shows only a picture: a frameless splash that the first key press or click closes, and whose texts are drawn into the image. A screen-reader user hears nothing useful and cannot read it at their own pace. When assistive technology is active, About should present the same texts (program name, description) in a readable, selectable dialog that stays open until dismissed. The picture should stay as it is for everyone else.

Today the AppAbout command in CMainFrame::RegisterFrameCommands calls CSplashWnd::ShowSplash with AboutPicture directly. The splash swallows the first key and closes on it, or when its timer ends, so a screen-reader user who presses an arrow key to read loses the window. Giving the splash an accessible name and description helps when it merely flashes up at startup. It does not make About usable, because a dialog whose text can be selected and that ignores stray keys is what a reader needs.

I will route AppAbout through one ShowAbout(&Frame(c)) entry point, declared in a new AboutBox header. It chooses between the splash and a dialog depending on whether assistive technology is active, which keeps that choice out of the frame. The test should override that detection both ways. With it off, it checks that the splash still appears at its picture size and exposes a Graphic role, name and description. With it on, it checks that no splash appears and that the dialog shows the name and the non-hint text, leaving out "Click anywhere". The text label must be keyboard-selectable and focused, and the dialog must survive arrow and letter keys with no timer.